The interpolation coefficient cache is replaced through a temporary file with a fixed name, the cache path plus ".tmp". That name can clash with a user's own file or with another run writing the same cache. When creating, writing or renaming fails, the message does not say why. The cache should still be replaced whole or not at all, without touching any file the user owns. Failures should give the operating system's reason, and this file should share one tested replace routine with the other writers.

Today write_replacing derives the temporary name as path + ".tmp" and has to guard both names with diag_guard_output. It opens a binary ofstream, runs body through a RecordWriter, closes, and removes the temporary on a write failure. It then renames over path, removing the temporary again if that fails. None of the three error messages carries the reason (the error_code is dropped), and two of them name the temporary instead of the cache. The cycle counter, the wave set-up file and Poly2cart.xyz each repeat the same pattern, without removing the temporary on failure, so I want one helper in core/safe_write.h used by all of them. A TempFile built from the final path offers create(), why(), out() and commit(), where an empty string from commit() means success. With that, only the final path needs guarding, and every message names the cache and adds the reason.

Cases to check: diag_error probably throws, and body may throw too, so TempFile has to delete its temporary when it is destroyed without a commit. The stream it hands out must be binary, or RecordWriter's records could change on some platforms. Tests should pin these down: the bytes written match the old output, a pre-existing file named path.tmp is left untouched, a failed write keeps the old cache and leaves no stray temporary, and the error text includes the reason.